The Window menu's "Tile Horizontally" and "Tile Vertically" both do the same thing: they arrange the child windows in a grid, so the two commands cannot be told apart. Users expect "Tile Horizontally" to stack the windows one above another, each spanning the full width, and "Tile Vertically" to place them side by side, each spanning the full height. Minimised windows should be left alone. Separately, every "Start a task" request opens yet another copy of that modeless dialog. If one is already open, it should be brought to the front instead.

Right now both actWindowTileHorizontal and actWindowTileVertical are wired to QMdiArea::tileSubWindows. That call has no notion of orientation; it just packs the windows into a grid. So the menu offers two entries that behave identically, and neither matches its label. Qt has no built-in horizontal or vertical tiling, so I need a small helper that takes the QMdiArea and a Qt::Orientation and lays the windows out along one axis. The naming is the part that is easy to get wrong. "Tile Horizontally" traditionally means horizontal strips stacked vertically, so that action passes Qt::Vertical to the helper, and "Tile Vertically" passes Qt::Horizontal.

The helper walks subWindowList in StackingOrder and keeps only windows that are visible and not minimised. That way minimised icons stay where they are, and hidden windows take up no space. If nothing is left, it returns without doing anything. It divides the viewport rect into count slices. Each slice edge is computed as width*i/count, and each slice's size is the next edge minus this one, so the integer remainders are spread across the slices and the pieces fill the viewport with no gap at the end. Each window gets showNormal before setGeometry. Without that, a maximised child would ignore the new geometry, or snap back to maximised.

For the start-task dialog, ShowStartTask currently builds a fresh TStartTaskDlg on every call. I'll keep a QPointer<TStartTaskDlg> startTask_ in the form. When it is non-null, the function raises and activates that dialog and returns it, so callers still get the live instance. It still returns nullptr while logged off, exactly as before. QPointer clears itself only when the dialog is destroyed. I still need to check that the dialog is deleted on close and not merely hidden; otherwise a closed dialog would be "raised" while staying invisible. The header comment should mention the reuse.

Tests should open a few child windows, trigger each tile action, and check the results. For horizontal tiling, each window should have the full viewport width with stacked, non-overlapping heights that cover the whole height; for vertical tiling, the reverse. A minimised window should keep its state, and a maximised one should come back normal. A further test should call ShowStartTask twice and get the same pointer back, and should get a new dialog once the first has been closed and deleted.